When a ModelRunner that already has sessions open is asked to open a new set, and that attempt fails, it should end up with no sessions at all. Today it can be left holding a mix of old and newly loaded sessions. That mix still reports as usable, which is misleading.

In openSessions, the encoder, erbDecoder and dfDecoder slots are filled one at a time inside the loop. If a later source is null, a session constructor throws, or namesMatch fails on the loaded graphs, the code just returns false. Any slots already overwritten keep their new sessions, and the rest keep the sessions from the earlier open. So a reopen that fails on the third file leaves a new encoder, a new ERB decoder and the old DF decoder. hasSessions() probably still reports true for that set. Building all three into locals first and then swapping would keep the old set on failure, but the wanted contract is "no session at all, never a mixed set", and clearing is simpler.

I will add a small lambda that resets all three to Ort::Session { nullptr } and returns false. It is used at all three failure exits: the null source, the name mismatch and the catch. The test opens a runner, checks hasSessions(), then reopens from the encoder file, the ERB decoder file and a nonexistent DF decoder file. It should assert that the reopen fails and that hasSessions() then returns false.